The Japanese caption "エラー" for the game's error boxes is typed out in many places. Some files write it as a literal and others keep their own private constant. Error captions should come from one shared definition, so every error box stays consistent and the caption only has to be changed once.

In the debug variable dialog, ChangeVariable asks whether to add a missing variable with a yes/no box. The caption of that box is the string literal u"エラー". ShowErrorBox in the dialog support code uses the same literal, and so does the save/load dialog's RunStep. Several other files each declare their own kErrorCaption, and the picture loader uses a differently named kMissingCaption for the same text. That is the same caption defined in seven places.

I'll move one constexpr kErrorCaption into the header of the small shared helpers, script/base/utilities.h. None of the callers include that header yet, but a constexpr char16_t array in a header is fine to include from many translation units. I'll widen the header's top comment to mention it. Every local copy has to go, including kMissingCaption, and the old anonymous-namespace kErrorCaption definitions would otherwise clash with the shared one. Each user then includes the header and refers to kErrorCaption. The text itself stays the same, so there is no behaviour to test beyond a clean build.